When a lot of data is already waiting on the link before a transfer, the receive log receives every waiting byte as one huge hex line. Long item names also go into the progress log whole, and both logs grow without limit. The waiting data should show only its first bytes plus a total count, names should be cut short, and the logs should stay bounded so the window stays usable.

Today the drain step hands the main window whatever bytes it finds waiting, and `ackData` falls through to its raw-bytes branch, which hex-spaces the whole word. Several megabytes turn into one enormous line. The header that declares `readRequest` and the link frames is the natural place for a shared contract. I'll declare a limit `kShownPendingBytes` (64) and a `pendingWord(head, total)` that returns the bytes themselves when there are at most 64 of them. Otherwise it returns the first 64 followed by a readable note, " (64 of N bytes shown)". The producer can then report a count without copying everything it drained.

The window needs the reverse, `splitPendingWord`, so it can render the shown bytes as hex and keep the note. It has to reject anything that only looks similar. That means a note placed before byte 64, a count of 64 or less, a non-numeric or signed count, and trailing text. Plain progress words must also fail. Tests should check the round trip at 2, 64, 65 and 64 MiB, plus each of those rejections. The window also needs to cut long names, cap the blocks in each log, and still shorten any long raw word it shows.